When a member from an archive is viewed or run, the program looks it up in the extraction folder by its stored name. That lookup accepts more than it should. A stored name such as "../outside.txt", an absolute path, a drive-prefixed name, or a path through a symbolic link can lead to a file outside the folder. A link, a directory or a named pipe can also be opened in place of an ordinary file. The lookup should succeed only for a regular file inside the folder, reached without links, under a name the extraction itself would accept. Callers should get a path and an open handle to exactly that file.

Today the viewer and runner probably find an extracted member by joining the extraction folder with the stored name and opening that path. A joined path trusts every part of the stored name. ".." segments walk upward. A leading "/" or a "C:" prefix ignores the folder. A symlink planted inside the folder, either on a directory like linkdir or on the final name like link.txt, redirects the open elsewhere. Nothing checks what kind of file is at the end, so a directory or a FIFO gets passed on. Opening a FIFO for reading can block.

I want one lookup that view and run both use, returning the resolved path and an open descriptor. I will normalise harmless noise first, so "./docs//a.txt" becomes "docs/a.txt". Then I reject empty names, absolute names, drive-prefixed names, trailing slashes and any ".." segment. Backslash needs care. On this platform "back\\slash.txt" is a legitimate single file name and must stay literal. But "docs\\..\\..\\outside.txt" has to fail, so ".." between backslashes must count as a parent reference too. This probably mirrors whatever rule the extraction applies when writing members.

For resolution I'd rather walk component by component from a descriptor on the folder, opening each step relative to the previous one without following links. Then I fstat the final descriptor and require a regular file. The alternative the code suggests, canonicalising with QFileInfo and comparing prefixes, has two problems. It resolves links instead of refusing them, and it checks one object but opens another later by path. Handing back the descriptor means the caller reads exactly what was checked. For the last component I probably open non-blocking so a FIFO is rejected instead of hanging.

Besides the new header and source, the build files need the unit, and the view and run paths need to switch to it. Those call sites still need a look. The test should build a temporary tree containing a normal member, a backslash name, a file outside the folder, a directory, a directory symlink, a file symlink and a FIFO. It should check every stored name against the expected outcome. For accepted names it should confirm that path() equals the folder plus the normalised name, and that pread on fd() returns a byte. For everything else it should confirm ok() is false, including a missing file and an empty name.